The simulated desktop models other applications' status items, but not our own process's application services, such as creating our own status bar item. Tests need to drive that through the simulator, with a test API to inspect what our app does.

The simulated desktop currently owns the simulated events, displays service and workspace. Each is a unique_ptr member, and its class, except the displays service's, is a friend so it can reach the private status item state. It exposes displays() and workspace() accessors. Nothing represents our own process's application services. So code that puts up its own menu bar item has no simulated backend, and tests cannot observe it.

I am adding a SimAppServices struct, owned the same way as the other services, with an appServices() accessor that returns the concrete sim type rather than an abstract interface, so tests can use its test API. A SimStatusBar class probably does the actual status bar work. Both need friendship because our own item should probably live in the same status item layout, which is right to left, behind the notch or off screen. The constructor and .cpp must create the member, and both new classes must be defined elsewhere. Tests should pin down that our own item is placed and reported consistently with the other status items.